When the self-intersection fixer smooths a clipped submesh, two sheets that lie back to back on a thin part of the input stay glued together. Plain averaging only moves each interior node within the surface, so the sheets keep sharing one plane and the crossings never go away. I want the simple smoother to be able to push each averaged node a small amount to the side its faces look at, either for every node or only for chosen ones. The default must stay plain averaging. The fixer should use this push on the corners of crossing faces only, so the rest of the surface stays where it was.

Today `averagePass` moves every interior node to the average of its faces' corners, taken from `theSnapshot`. It reports a move when the squared shift exceeds `THE_SQUARED_STILL`. Boundary nodes and nodes without faces stay put. The pass never leaves a flat local surface. A flat sheet stays flat, and two sheets pressed onto each other in a common plane stay coincident, which is why the self-intersection smoothing in the fixer can cycle without success.

The fix is to add a push along the normal after averaging. The push is a share (`myLift`) of the node's mean edge length, so it scales with the local mesh and needs no absolute tolerance. I compute the normal and the span from the snapshot, not from the partly updated mesh. That keeps the pass order-independent, in the same way the averaging already is. For the normal I walk the outgoing halfedges. Where a face exists, I add the cross product of (end − centre) and (next corner − centre), which gives an area-weighted normal whose sense follows face orientation. This way "the side its faces look at" falls out naturally, and opposite-facing sheets part in opposite directions. Halfedges without a face still count toward the span but not toward the normal. If the summed normal has near-zero length, I use a zero vector so that nothing blows up. A span of zero edges gives zero.

A global lift would be simpler, but it would inflate the whole surface. So I also keep a set of node indices, `myLifted`. When the set is empty the lift applies to all nodes; otherwise it applies only to the nodes in it. The lift test sits inside the existing interior-node branch, after the boundary and faceless checks, so those nodes still never move. The moved-check now compares the lifted target, so a lift on a flat grid still counts as movement and passes continue. A nonzero lift probably keeps moving nodes in every pass, so `myNbIterations` becomes the real bound. The default stays at 0, and with a zero lift the condition skips the normal computation entirely. Existing callers therefore behave exactly as before.

The header needs `Lift`/`SetLift`, a mutable `LiftedNodes()` accessor, the `<set>` include, and the constructor has to initialise `myLift`. In the fixer's `Smoothing`, I set the lift to 0.05 and have the checker collect groups. After each check I refill the lifted set with the corners of the faces in those groups. That means running the check once before the loop instead of starting with `isCrossing = true`, and refreshing the set after every later check, including the one that follows the submesh rebuild by nodes. Otherwise the set would hold stale indices. I still need to confirm that `Groups()` holds face indices of `theSub`.

Negative lifts are allowed and simply push the other way. I won't treat them specially.

A test should use a flat grid, where averaging alone moves nothing. Then every interior node should end up at its old position plus lift × (mean length of its edges) along the face normal, and boundary nodes should stay exactly put. The test should cover both a positive and a negative lift, and it should take the normal from one face's corners so that orientation is checked, not assumed.